In the scripted run where the jeweller's burglary is reached without anyone sent ahead to the gang's car, the camera in the shop stands higher and faces the other way. Because of that, the clicks meant to walk the hero into the shop miss the floor. One lands on the front window, and the hero says "No way in with this." The run should aim its clicks at the shop floor as this view shows it, so that the burglary is carried out and the results screen is reached.

kTheJewellersCarriedOut replays the jeweller's break-in from the save list's second slot. It calls JewellersHeroIntoTheShop(30, 370) and then JewellersCabinetAndOut with kShopAim, whose first point is {400, 140}. This run's view in the shop is higher and turned around compared with the road's run. The click into the shop reuses coordinates that suit the road's camera, and here it hits the front window. The hero refuses ("No way in with this."), so the drilling and everything timed after it never happens.

The fix is to give this run its own click coordinates and leave the shared helpers alone. JewellersHeroIntoTheShop now gets (50, 140), and kShopAim's first point moves to {440, 260}. I read that point as the spot north and south of the door on the floor, as this view draws it. The second point, {480, 100}, stays as it is. So do the RightDrag that turns the view low to the cabinet's open side and the later steps toward the door and the street. Changing the helpers would break the road's run, which still needs its own aim, so I'm not touching them. I'll also rewrite the comment above kJewellersOK so it explains why this run aims differently, including the window miss.

I'm assuming the helper's two integers are a screen position for entering the shop. That needs a check against its definition. A check on this run should confirm three things: the hero line "No way in with this." never appears, the cabinet gets drilled, and road_results.bmp is taken after kShopAim.afterDrilling with the results button clicked.